When a download server closes its connection cleanly partway through a file, the transfer is not treated as failed. Instead it sits idle until the roughly thirty-second time-out fires. The transfer should fail as soon as the orderly close is seen, and it should report a connection error.

Right now `down_class::DoProcessing` reads a chunk and simply returns whenever `ReadData` yields zero or less. A reset is already reported through the error path. An orderly close, though, only sets `ReceivedRelease()` on the socket, and nothing here checks it. A half-received body therefore just waits for the time-out, even though no more bytes can arrive. The fix is to treat a zero-length read as terminal when three things hold: the socket has received the release, `IsComplete()` is false, and no error has been recorded yet. In that case I set `mFileErr` to `PLAT_NET_CONNRESET`, which means this file needs `platform/plat_net.h`.

I am deliberately not reacting to negative reads here, because those already have their own handling. Checking `mFileErr == 0` keeps an earlier, more specific error from being overwritten. Checking `IsComplete()` keeps a close that arrives right after the full body from counting as a failure. The existing test should change to expect failure code 2 straight away, with no clock stepping. It should also check that the 500 bytes already received are kept, and that the log shows `IsErr` =1 and an OS error of 10054.